In the log chart, a left click places a cursor line on a sample, and that line already follows a left-drag zoom. Dragging with the right button pans the view, but the cursor line does not move with the data, so it ends up over a different moment than the sample it marks. I want the line to stay on its moment after a right-button pan, with the cursor's sample unchanged. Right clicks without a drag and clicks outside the plot area should still leave the cursor where it is.

The existing test covers a click placing the cursor, a left drag zooming, and the cursor line staying on its sample's pixel after that zoom. For the right button it only sends a press and release at the same point, which never pans, so it cannot catch the line drifting. A real right-button pan changes the x range and the view start. The cursor's sample index survives that, but the line is probably only repositioned on the zoom path. Its pixel then no longer matches the sample, and since `CursorLine().Layer()` uses buffered mode, a stale line is likely to stay on screen until something else triggers a replot.

I could copy the zoom path's repositioning into the pan handler. I would rather find the single point where the visible range is applied, for both zoom and pan, and place the line there from `Cursor()` and the axis mapping. That way any later way of moving the view gets it for free. I need to check how `CursorLine().Seconds()` is derived, so the line's seconds come from the sample and not from the old pixel. If the cursor's moment goes outside the view after a pan, the line should follow the axis mapping rather than be clamped to the edge. Whether it should also be hidden then still needs a look.

The test should do a real right-button drag, from 3 s to 4 s at the same height. It should assert that `ViewStart` moved back by about a second, to near 0, that `Cursor()` still equals the placed sample, and that the line's pixel matches that sample's pixel within one pixel. After that, a right click with no movement and a click outside the plot should still leave the cursor unchanged. The test name should say that the cursor follows both zoom and pan.